The sysfs helpers under a SysRoot can tell whether a path exists or has an entry, but they cannot say where a symbolic link points. Collectors need that for the driver bound to a USB interface or a GPU card's PCI function, which sysfs exposes only as links. Reading a link must stay within the root, and must give nothing on any failure.

Today this file offers `exists`, `has_entry` (which opens with O_PATH | O_NOFOLLOW) and `modification_time`, all going through `root.open_at`. Nothing returns a link's target. The other collectors seem about to ask for a bound driver through a shared sysfs-links module, and that probably needs this primitive underneath. I could open the link itself with O_PATH | O_NOFOLLOW and call readlinkat with an empty name, but that relies on AT_EMPTY_PATH behaviour. Instead I split the path at its last slash, open the parent folder through `root.open_at` with O_PATH | O_DIRECTORY, and call readlinkat on the leaf name.

There are edge cases. With no slash the folder is ".". A leading-slash path like "/x" gives an empty folder, which maps to "/". An empty name, as with a trailing slash, gives nullopt. The buffer is PATH_MAX, so I need <climits>. A result of zero or less, or one that fills the buffer and so may be cut short, gives nullopt. Tests should cover a relative link target, a missing entry, a regular file, and a trailing-slash path.